The streaming translators, both the Pomfi encoder and the English decoder, handle only CR LF line breaks, which is what the translation commands use. On Linux, text normally ends lines with a bare LF, so the streaming coders cannot translate it correctly unless the caller converts line breaks before and after. Callers need a way to choose LF line breaks. In that mode, LF and CR LF in the input both count as line breaks, and every line break in the output is written as LF. The result must not depend on how the input is cut into pieces.

Today `PomfiEncoder` and `EnglishDecoder` only treat CR LF as a line break. In shown form the encoder folds "x13" then "x10" into a literal "\r\n" through `pendingCR` in `Emit`, plus a fast path when CR and LF are adjacent. The decoder folds a held "x13x10" (`foldLen` reaching 6) into "\r\n". For LF text I want the output to equal converting the input LF→CR LF, running the existing translation, then converting CR LF→LF. I'll add that as a constructor option and define it that way, so the behaviour has an exact reference to test against.

There are two halves. On output, wherever a CR LF line break is written, I write just LF when `lfBreaks` is set. On input, a lone LF, meaning one not preceded by CR, has to act as if a CR came first. I'll emit a CR token or ASCII '\r' before processing it. The tricky edge is a piece boundary: whether the LF follows a CR depends on the previous piece's last byte. So I track `afterCR` in the state and set it at the end of each non-empty Feed. An empty Feed must return early so it doesn't clear the flag. `Finish` resets the state but has to keep `lfBreaks`, because the coder restarts for a new text. The decoder's vector kernels also take the mode, probably so they stop at lone LFs; I still need to check that.

Before writing CRs I need a better look at the held-spaces logic in the encoder. The test should compare the streamed LF-mode output with the reference conversion for every chunk size from 1 up, on random English and random Pomfi text. It should also cover a long text of about 100 KB that goes through the vector loops, and round-trip it through the decoder.